The test file for the simulated QCam driver does not follow the project's formatting style. Its access specifiers are indented by a space, and short guard returns are split over two lines, so it looks different from the driver headers and sources. Bring the file in line with the shared style so that it reads consistently and formatter runs leave it unchanged. Behaviour must not change.

The test file builds QCamSimTest, CompletionRecorder and TestFrame, and its layout differs from the rest of the tree. The protected, public and private labels carry a one-space indent. Single-statement guards such as the null check on self in CompletionRecorder::routine and the guard comparison in untouchedFrom put their return on a second line. The routine signature wraps its last parameter even though the whole line fits in the column limit the other files now use. The driver header and the simulator source are being reflowed the same way: access labels flush left, short ifs and fors on one line, long parameter lists packed up to a wider limit. This file needs the same treatment so the project has one style.

I am keeping the change to whitespace and line breaks only. No identifiers, logic, or the WINAPI calling convention on the callback change, so the completion recording and guard checks behave exactly as before. Running the formatter is better than editing by hand, because hand edits would drift again. The only check needed is that the existing tests still build and pass unchanged, plus a formatter check showing the file is clean.